The logic that turns a fresh page into a new one-entry root after a root split exists twice: once in the insert path and once in the delete path's root growth. The same goes for the compare-mode helper that gives the stored entry order. These copies can drift apart and break tree consistency. I want one shared definition of each, so insert, delete and walks all agree.

Today PlaceEntry (when lv < 0) and GrowRoot each fill the new root page inline. With a fixed entry size they copy the entry to the start of the area. Otherwise they place the entry bytes (length minus 2, since length counts the slot) at kPageArea + 2 - length and point slot 0 there. Both then set count 1, free kPageArea - length, and p0 to the old root. I will move this into a single function in the page-layout file, next to IndexPageSound, and declare it in the header with a comment on what length counts. It takes the page, the entry bytes, the length and the old root rather than an entry buffer, so the insert path and the delete path can both pass their own structures.

Separately, InsertMode in the insert code and StoredOrderMode in the walk code have the same body. I will keep the StoredOrderMode name, move it to the compare code and declare it there, and have IndexInsert call it. The callers keep CheckIndexPage, MarkPageDirty and the update of desc->root, so behaviour should not change. A test should split the root through an insert and through a delete, for both fixed and variable layouts, and confirm the new root passes CheckIndexPage with count 1, the expected free space and p0 equal to the old root.